Raw AAC files (bare ADTS frames with no MP4 box) get no length from the channel's duration scan. They have no container, so the scan takes them for MPEG audio, finds no MPEG frames, and gives up. These files play, but they show no duration, while MP3, WAV, Ogg, Opus, FLAC and M4A all show one. I want raw AAC to get a length that matches what the decoder produces. That length should also hold when the file has ID3v2, APE or ID3v1 tags around the audio, when junk sits in the middle of the stream, and when the file is cut short.

The header scan currently switches on the detected MediaFormat. Containers with their own length go to their own readers, such as mp4Duration for M4A. Everything that lands in MediaFormat::Mpeg falls through to mpegDuration over the bytes. Raw AAC has no container magic, so the detection almost certainly sends it to the Mpeg case. mpegDuration then finds no MPEG audio frame headers and returns nothing, and the player shows no duration.

The fix belongs at that fallthrough. If mpegDuration returns a value, keep it. Otherwise try the bytes as ADTS frames. The order matters. MP3 is by far the common case, so an ADTS attempt must never override a valid MPEG result. ADTS only gets a turn on files that MPEG could not make sense of. I prefer this to adding a separate MediaFormat for ADTS, because other code branches on that enum. For example, the tag reader treats Mpeg with start 0 as "ID3v2 at the head or nothing", and raw AAC should share that treatment. Putting a new enum value through all of that is a larger change than the need calls for.

ADTS says nothing about its total length anywhere, so the frames have to be counted. Each ADTS header carries the sampling rate index, the frame length and the number of raw data blocks. The duration is the total sample count divided by the rate. This counting needs the same care the MPEG path already takes. Tags have to be skipped at both ends: the scan seems to skip leading ID3v2 before the bytes arrive, and the trailing APE/ID3v1 bytes must not be read as frames. Garbage in the middle must be resynced past, not counted as audio and not treated as the end. A truncated file must count only the frames that are really there. A partial last frame should not count as whole.

For tests, the channel media fixture needs a raw AAC file next to the M4A, built the same way and left empty when this machine cannot encode AAC. The tests then need to check several things. The scanned length should match the decoded length within the existing tolerance, and should be close to the 6.1 s the file was encoded at. Wrapping the file in a large ID3v2 tag plus APE and ID3v1 at the end should give exactly the bare file's value. Splicing 2000 random bytes a third of the way in should stay within 0.06 s of the clean value. Cutting the file in half should count only the half that remains, which I can do by adding the file to the existing cut loop over cbr and vbrXing.

The oggFlac case must still return nothing. That check guards against the new fallback accepting streams that belong to a decoder.